Attribute tables built during a parse are cut from the thread's scratch arena chunk. The thread's next read cuts from that chunk again and writes over them. The finished document's tables have to move out of the scratch chunk so they survive that reuse.

Today AttributeMap::allocate works out a block's size inline: the header, then `capacity` entries, then the slot table, whose size is slot_count(capacity) times four bytes. Nothing else can recompute that size later. To move a map's block out of the scratch chunk, the settling has to be told each block's exact size twice. The first time is when it measures the block, and the second is when it moves it and the map follows. So I am pulling the size formula into a static block_bytes(capacity) helper. allocate, measure_block and follow_block then share that one helper and cannot drift apart. allocate still zeroes only the slot table, recomputed from slot_count, so its behaviour stays the same.

Maps with no block must be skipped, and moved blocks keep their header in front of the entries. The scanner walks the element pool in document order and stops once everything has been found or moved. A test should cover both settling and not settling, and both two maps and many. It should leave a hole among the maps. It should check that a second arena's tables, written all over, leave the first maps' entries unchanged.